The structural-variant tests need two improvements.

The window-coverage check against numpy launches a separate Python process for every window. That is slow and gets worse as windows are added. One reference run should produce all the expected values, and they should be printed with more precision.

The R/L junction assembly test only covers microhomology at the breakpoint. Real junctions can also carry a few non-template bases between the two sides, or a sequencing error in one anchor. The test should confirm that these junctions are still joined, so the assembler does not silently regress on such common cases.

Right now `SvCoverage.WindowsAgainstNumpy` loops over six windows and, for each one, builds a `/usr/bin/python3 -c` command. That command reads the `_chr1.bpu` file with numpy, sums the slice for one `lo`/`hi` pair and prints its mean over the window with `%.4f`. Each iteration runs `testutil::shell` and asserts the output is non-empty. So the file is loaded and the interpreter started once per window. I want the Python script to receive every pair on the command line and print one line per window, in order.

I will write the script as several lines inside the single-quoted `-c` argument, using embedded `\n`. The windows go in as a flat argument list and are paired up with `zip(w[0::2], w[1::2])`. The slicing expression stays exactly as it is. It already handles every edge case in the window table: the `{500, 500}` window gives 0.0 through the `hi > lo` guard, `{n - 10, n + 40}` runs past the end and is clipped by `min(hi - 1, len(v))`, and `{n + 5, n + 50}` lies wholly past the end and yields an empty slice. On the C++ side I split the output with `testutil::lines`; I still need to check that it exists and drops a trailing empty line. I assert `ASSERT_GE(expected.size(), std::size(windows))` before indexing, so a Python failure shows up as a clear assertion rather than an out-of-range read. The format moves to `%.6f` so rounding in the reference does not eat into the 1e-3 tolerance. `ASSERT_GE` rather than `EQ` tolerates stray output lines; the first six must be the values.

For the junction test I rename `RLJunctionMicrohomology` to `RLJunctionShifts`, since it will cover more than homology. Each case gets a `what` label for `SCOPED_TRACE`, an `inserted` string and a `readError` flag. The four existing homology cases keep their expected outcomes: h of 0, 4 and 10 join and 11 does not.

In the inserted-bases case, the R side's clipped sequence begins with the inserted bases, followed by `40 - ins` genome bases from `2000 + h`. The L side's clipped sequence is `40 - ins` genome bases ending at 1000, followed by the insertion. Both clips stay 40 bases long, so the item geometry is unchanged and both reads overlap on the novel bases. In the read-error case I change position 30 of R's 60-base anchor to 'C' if it is 'A' and to 'A' otherwise. That imitates a consensus carrying one bad base well away from the breakpoint, and the junction should still be joined.

I cannot tell from the test alone whether `assembleRLJunction` already accepts these inputs. If it requires an exact anchor match or a zero-length gap, the assembler will need to change too, and that still needs a look. The rest of the case loop after `if (!c.joined) continue;` checks the assembled output. I have to make sure those checks still hold when an insertion sits between the sides, in particular any expected breakpoint positions or sequence lengths that assumed ins = 0.

What the tests should pin down: all six coverage windows match numpy from a single Python run; homology up to 10 joins and 11 is rejected; a 3-base insertion such as "GTA" joins; and a single mismatch inside a consensus anchor does not stop the join. In every joined case, `r.active` must go to zero.